Today the direct luma uni-prediction path gives up on every two-dimensional quarter-sample position. It also gives up on any odd height. In all those cases the caller falls back to the slower general route. Motion search spends a lot of time at these positions. I want such blocks, up to 64x64 and of any height, to be predicted straight from the kernel tables. The output must match the two-stage 16-bit intermediate result exactly, including where those intermediates wrap.

At present pixel_luma_uni_direct returns 0 whenever both xfrac and yfrac are set, or the height is odd, or the block is wider or taller than 64. The existing hv kernels filter twice, and the 16-bit intermediates can wrap at two-dimensional positions, so they do not reproduce pixel_interp_luma_s16 followed by pixel_pred_uni. Forcing the normal hv slot to match would change what the other callers get. Instead I'll give the tables a separate interp_luma_uni_hv slot per width class. It is defined as exactly interp_luma_s16 into an int16 buffer, then pred_uni, wrap included. Its portable version does precisely that through a 64×64 stack buffer with stride 64 and ignores scratch.

In pixel_luma_uni_direct I keep the 64 width/height bound and the class check, with widths 2 and 6 rejected. I then dispatch two-dimensional positions to the new slot before the even-height test, so odd heights are covered there. I pack frac as yfrac<<2 | xfrac, the same form the packed kernels decode. The even-height rule stays for full-sample and one-dimensional positions. The header comments need updating. The AVX2 tables also need entries for the new slot, width 12 probably split as eight columns plus four. A test should compare the slot against the s16-then-pred_uni path for every width class, odd and even heights, and all fractions. It should include extreme sample values that force the intermediates to wrap.